The request-builder tests each repeat the same steps: allocate a zeroed buffer of the expected size, run the builder, and compare it byte for byte with the expected layout. I want each test to state only the expected bytes and the builder call, so the layout checks are easier to read and keep consistent.

Right now IrstActivateRequest.IsSixtyEightBytesForSlotTwo makes a 68-byte zeroed vector, calls buildIrstActivateRequest with path byte 0x07, and then asserts that firstDifference against expected.bytes is -1. The VROC commit and identify tests follow the same pattern. The identify test first fills its buffer with 0xEE and then zeroes it again before building. I plan to put this in one shared helper in qir::test next to ExpectedRequest and firstDifference. It takes the expected layout and a lambda that receives a uint8_t* request. The buffer size then comes from the ExpectedRequest, not from a second literal that could drift.

In each test the ExpectedRequest setup stays as it is. Only the allocation, the build call and the final comparison collapse into a single expectBuiltAs call. The helper still needs to report the first differing offset as clearly as the current EXPECT_EQ does. firstDifference stays imported in this file, probably because the download tests still use it directly.